In the query parameters dialog, if I type values into the parameters grid and then pick another query in the query list, especially with the mouse wheel while the cursor is still in the grid, my typing for the query I was editing is lost, or may land on the newly chosen query. Switching queries should first keep what was typed for the query that was shown, as the destination dialog should too.

Today the constructor connects the combo's activated signal straight to cboQueryName_Click, which loads the newly chosen query. The grid's values reach the stored query only through msflxQueryParameters_Leave, which calls frmQueryParameters_UpdateUDT with cboQueryName's currentIndex. When the list changes without the grid losing focus first, as with a wheel notch, the edits are never saved for the old query. A later Leave then writes them under the new index. Saving on the combo's own signal does not help, because activated only reports the new index and the old one is gone by then. The Delete check also compares against Qt::Key_Delete, but the KeyDown handler probably gets the grid's own key code, so I will test FlexGrid::KeyDelete instead.

I will use a small shared QuerySwitch that knows the index being shown. The dialog calls typed() on every edit, here Delete and KeyPress, and kept() on Leave, just before the values are saved. When the list moves and there is unsaved typing, the switch first calls the update callback with the shown index, then the click callback. frmQueryDestination needs the same wiring, so the switch belongs in QueryEditorSupport, and both headers gain a forward declaration and a pointer member. A test should type a value, wheel the list down while the grid keeps focus, come back, and check that the value is still stored for the first query, in both dialogs.